Every limiter type in the sample generator builds its image in its own long function. Each one repeats the same steps: it starts the image, seals the long-term blocks, picks where each ring begins, writes the ring pointers, copies or marks, steps a clock and seals every record. All of the knowledge about where the rings lie and how they are pointed at is scattered through these copies as per-type constants and lambdas. Adding a type or fixing how a ring is laid out means touching several near-identical places. I want each type to state only what is particular to it. That means what goes into its long-term blocks, what a record in each ring holds, and how far apart records are in time. Ring placement, pointing and filling should then live in one place and behave the same for every type.

Today the header declares one make function per type, makeImage140 through makeImage160B. Each of these calls startImage, writes its long-term fields, calls sealLongTermBlocks and then drives fillRing with a lambda. fillRing walks the area from `oldest`, wrapping at the end. For each record it calls write(offset, stamp), seals the record and advances the clock by a random step between `firstStep` and `lastStep`. Around that loop each type does its own ring bookkeeping. The 160B picks a random oldest operative record and writes a pointer at 382 with its complement. The 140 marks the newest record with 0xFF in byte 21. The 140M writes its own time stamp, and the 160C keeps bank-relative pointer offsets and a hand-written KDS area. The record writers also receive extra arguments, such as the crane state or a `newest` or `dateRecord` flag, that only make sense because the caller computes them.

The root problem is that the per-type code mixes two things. One is what a record means. The other is where a ring sits and how the reader finds its ends. The second part is a property of the format. It belongs with the rest of the ring description in formats, and sample_image.cpp should apply it once.

So I am replacing the make functions with data. A TypeRecipe carries the type, its ErrorCodes, a writeLongTerm function that runs before sealing, and a span of RingRecipe. Each RingRecipe names a formats::RingId and gives the shortest and longest step. It also has an optional pause, taken now and then (one record in `pauseOneIn`, up to `longestPause`), for rings whose records are days apart. Its RecordWriter is a plain function pointer taking a RecordContext (image, random, crane), the offset, the stamp and the previous stamp in the ring. I considered keeping fillRing as a template with lambdas. But a table needs one uniform signature, and capture-free writers fit a constexpr array like the 160B's kRings. The previous stamp lets the 160B decide a date record itself, on the first record or when the day changes, instead of having the caller pass a flag. The crane sits in the context because writers pull states on demand. writeIdentification in the 160C gains an unused SampleRandom parameter so that it matches the writeLongTerm signature.

Edge cases follow from the split. The 140's byte 21 and the 140M's bytes 0 to 4 become "the ring's" part, written after the record content along with the check byte. So a writer must not write there, and the writer comment says so. `previous` is nullptr for the oldest record. clockBefore and fillRing leave this header, so their users have to move to the common code. The formats ring descriptions probably need the pointer locations and the KDS area that the 160C used to hard-code, and that still needs checking.

A test should confirm that for each type the generated image still parses. The oldest and newest records the reader finds should match the rings sample_image chose. Records should be in time order with steps inside each recipe's bounds, or a pause where one is allowed. On the 160B, date records should appear exactly at day changes and on the oldest record.